The StuckTape test, which checks that a hung tape download is stopped and leaves nothing behind, is flaky on slow machines. Its check that the door's "sleep" program is running can come too late, after the program has already been stopped. The test should reliably confirm the program is running before any stop condition can fire, however slow the host is.

Today StuckTape answers the download prompts, then waits for progress output: dots for LimitWithoutAnsi, otherwise the "\r  0:01" and "\r  0:02" timers. Each of those waits allows up to 20000 ms. Only after that does it call WaitForProgram(door, "sleep", 10000). On a slow machine the program's time limit can pass while the test is still waiting on that output. Then "sleep" is already gone when the check runs, and the assertion fails even though the behaviour under test is correct.

I'll move the WaitForProgram assertion to run right after the "Retrieving TOOLS1.ZIP" answer, before the progress waits. That way the program is seen alive at the earliest point, before its limit could elapse. The later measurement via MonotonicMs and the switch over stop modes stay where they are. I'd rather not raise the timeouts, because longer timeouts don't close the race. The test still checks that the program runs and that the caller sees progress, just in a safer order.